A fixture definition's shape is kept alive today by stashing it in the definition's peer table. But if the script sets a fixture's shape and that fixture is later destroyed, the definition still hands back a dangling shape. CreateFixture with such a definition should raise "Attempt to access destroyed b2Shape" rather than read freed memory. A shape the script made itself must still survive a garbage collection.

Right now SetFixtureDefShape stores the raw pointer in definition->shape and keeps the shape's script value in the definition's peer table under ".shape". GetFixtureDefShape and CreateFixture read definition->shape directly. That pointer has no generation check, so a shape taken from a fixture that is later destroyed is used blindly. The liveness test already exists inside ToluaToLiveBox2D, but only as a path that raises an error. I'll pull it out into IsLiveBox2D so it can also be asked quietly. I'll also add FixtureDefinitionShape, which goes through the definition's tied script value and so checks generation as it reads. This header declares both.

The tie lives in a weak-keyed registry table, not in the peer table. Keeping a shape the script made is then generic and needs no tolua environment handling. The getter must not throw when the shape is gone; it returns the stale value so that every later use refuses it. Nil stays null. Tests should cover two things. A circle set on a definition must survive collectgarbage and still give a circle fixture. After setting a fixture's own shape and destroying that fixture, CreateFixture must fail with the destroyed-shape message.